The vorbis loading code has two nearly identical classes, one for decoding and one for encoding. Each loads libogg, libvorbis and a third library. They have drifted apart. When a later library fails to load, the encoder unloads everything it already loaded, but the decoder leaves libogg and libvorbis loaded. I want both paths to behave the same, so that a failed load leaves nothing loaded, and I don't want to keep two copies of this logic.

Right now DecoderLibraries and EncoderLibraries each have their own constructor. Both load libogg.so.0, then VorbisName(), then their third library, libvorbisfile.so.3 or libvorbisenc.so.2, chained with && so loading stops at the first failure. On success both mark all three libraries as CDECL. Only EncoderLibraries calls UnloadDLL on all three when something fails. The decoder keeps whatever loaded before the failure. The only real difference between the two classes is the soname of the third library. I'll merge them into one class whose constructor takes that soname. The sonames become two constants, kVorbisFile and kVorbisEnc, in the header, so callers can name them instead of writing the string out, though the constructor still accepts any const char*. A single accessor, Third(), replaces VorbisFile() and VorbisEnc(). A single loop over the three members then either sets CDECL or unloads each one. I'm not templating on a tag or keeping two thin subclasses, because the constructor would be the only thing to share.

Everything that uses these classes has to follow. StreamOGG and EncoderOGG construct the class with their constant and call Third(). Their headers forward-declare Libraries. Calling UnloadDLL on a library that never loaded should be harmless, but I should check that in clsDLL. A test should make the third library fail to load under each constant and confirm that Loaded() is false and none of the three libraries stays loaded. It should also confirm that a successful load still gives working CDECL calls for both decoding and encoding.